The seconds-answer header exposes helpers that only its two readers use, ReadLeadingNumber and RoundHalfToEven. The name ReadLeadingNumber is also used by the network header reader, which works differently. The default second counts are kept here rather than with the run engine that uses them. The header should expose only what callers need, while the documented parsing and rounding stay the same.

Right now this header declares kDefaultSilenceSeconds and kDefaultMinTrackSeconds next to the 1 to 60 silence limits. It also publishes ReadLeadingNumber and RoundHalfToEven as free functions. The net code has its own ReadLeadingNumber, which returns an unsigned value, rounds half up and saturates. It is becoming ReadHeaderNumber. Two public helpers with the same name and different rules invite confusion. The defaults are values a run uses until the user enters others, so they fit better in the engine header beside Reporter and RunControl.

So I will drop the two helper declarations and move their contract into the comment over ReadSilenceAnswer and the min-track reader. The helpers themselves probably become internal to the implementation file. I also need to check that nothing else, tests included, calls them directly. Tests should keep checking the readings through the public readers: "5x" as 5, "x5" and "" as 0, ".5" as 0.5, "-1" as -1. They should also check that halves round to the even neighbour and that the silence bounds are inclusive.